When the report lists spoilt ballots, and when the check lists ballots that differed, each ballot appears only by its number. A clerk cannot find the paper sheet from that number. The report should name the sheet each listed ballot was read from, when that is known.

In ReportPrinter::reportOf, readReportBallots gets only the ballot strings and the candidate count. So the tally sees bare positions and knows nothing of the ledger that the document already keeps for each ballot. That ledger holds facts such as the "sheet" entry, which ties a ballot to a scanned code or to an older numbered image. Because readReportBallots never receives the ledger, the 废票 list can only print numbers. The simplest fix is to pass &doc.ledger into readReportBallots, so the sheet facts travel with the ballots into makeTallyReport. The alternative is to look the facts up later in the printer, and that would duplicate work for every caller.

The same call also appears in surveyReport and in groupedReport, so each needs the ledger argument. Ballots keyed by hand have no sheet fact and must still appear as a plain number. A test should pin the exact list "2（K7Q2）、3（0012）、4" and the matching text from the check.